The text-fit walk over the application's windows checks each item view's rows for text that does not fit. It says nothing when a list or tree shows a horizontal scroll bar even though every visible row fits inside the viewport. This happens, for example, when a column is sized wider than the view, and the user can then only scroll over empty space. Such views should be reported as a misfit that names the view, the widest row's width and the viewport's width, so the layout can be fixed.

checkItemView walks the rows in sight depth first. For each cell it asks the delegate's sizeHint for the width the text needs and compares that with the room the row has. When the view scrolls sideways, the room is the rect's full width. Otherwise the room is clipped at the viewport's right edge. The walk only ever flags text that is too long. It never asks the opposite question: whether the scroll bar is there for any reason. A tree whose single column is resized to 300 px inside a 120 px view passes silently, even though its short row fits easily.

To catch this I track the right end of the widest row while I walk. The visual rect is in viewport coordinates and moves as the view scrolls, so I add back horizontalOffset to get the position in the content's own coordinates. horizontalOffset is protected, so I reach it through the existing ItemViewAccess member-pointer trick, the same way initViewItemOption is reached. The content's right end is the row's left edge plus that offset plus the delegate's needed width. This uses the text's need, not the cell rect, because the cell rect is exactly what has been stretched too wide.

After the walk, if the scroll bar is visible, at least one row was seen, and the right end of the widest row is no more than the viewport width, I append one misfit. It is labelled "(horizontal scroll bar)" and gives both numbers. The seen check keeps empty views from being flagged. The text-fit walk test should get a tree whose section is wider than the view and expect exactly this message. The other faults in that test should still be named as before.